The README and man page say `serve --listen` accepts an IPv6 address such as `[::1]:port`. No test checks this today, so IPv6 serving could break without anyone noticing. I want a guarantee that a bracketed IPv6 listen address, with port 0, is actually bound. The startup message should report the address and the chosen port in the same bracketed form. An IPv6 client asking for the metrics page should get the supply's metrics and nothing else, such as exporter-internal series. Shutdown on SIGTERM should stay clean.

The existing tests in this suite start `serve` with the sim device and scrape `/metrics`. The slow-connection test is one of them, and it waits on `serve->wait()` returning 0. The tests just below check that bad `--listen` addresses are refused by name. Nothing drives the IPv6 path end to end, even though the docs promise it. The parsing and binding code for bracketed hosts still needs a look to confirm it handles `[::1]:0` and reports the port the kernel actually bound, not 0. That is probably where any fix belongs if the new test fails.

The test launches `serve` with `--listen [::1]:0` and a short interval. It polls stderr until it sees `serving http://[::1]:N/metrics`, which pins the announced form to brackets plus the real port, and it takes the port from that message. It then opens an `AF_INET6` socket to `in6addr_loopback`, sends a bare HTTP/1.0 GET, and reads until EOF. It retries through `test::eventually` until the page contains `kvrns_output_power_watts`, because the first sample may not exist yet. I connect over IPv6 explicitly rather than through an IPv4 helper, since a dual-stack or IPv4 bind would otherwise pass by accident.

Two edge cases matter. The socket is closed on every attempt, including failed connects. `MSG_NOSIGNAL` keeps a reset from killing the test. I also assert that no `exposer_` metrics appear, so the page carries only the supply's series. Finally, SIGTERM must lead to exit status 0, with stderr attached to the failure message.